When importing a profile file or a rule file, a failed database write goes unnoticed today. The import reports success, announces the imported data, and counts the rules, even when the store rolled the write back and the profile kept its old rules. I want a write failure during an import to be logged and to end the import as failed, with the usual failure alert. Nothing should be announced for data that was never stored. The profile must be left with exactly the rules and search entries it had before. A profile that is deleted mid-import should still be treated as its own case.

Right now `ImportMerge::mergeProfile` returns nothing. It calls `addBlockerProfilesDetails` and `addCustomRulesDetails` on the data wrapper and drops both results. `mergeCustomRules` returns a bool, which is false only when the target profile disappears before its turn runs. It discards the result of `changeCustomRulesDetails` through a `(void)` cast. So when the store fails, for example on a journal fsync during commit, the turn is rolled back but the code carries on. It bumps the custom rule counter, posts "dataImported" and tells the caller everything merged. The caller has no way to tell the user.

A bool cannot carry what I need. "Profile gone" and "the write failed" are different situations, and the caller will probably react to each differently: a store failure should end the import with the failure alert. I also can't simply return the `StoreResult`, because a vanished profile is not a store error. So I'm giving `ImportMerge` a small `Outcome` enum with `merged`, `profileGone` and `storeFailed`, and both merge functions return it, marked `[[nodiscard]]`. A private static `storeFailed(const StoreResult&)` writes the message to the general log under "Import error" and returns `Outcome::storeFailed`. Logging therefore happens in one place, and every failure path is a single return.

In `mergeProfile`, if storing the profile fails, I return right away. The rules are never written for a profile that isn't there, no notification goes out and no rules are generated. If the profile is stored but the rules write fails, the profile really exists. I still post, generate its rules and refresh the shared profile lists, then return `storeFailed` so the import is reported as failed.

In `mergeCustomRules`, the profile-gone check comes first, as it does now. A failed change then returns `storeFailed` without counting rules or posting anything. Before returning, it regenerates the profile's rules, because the profile is compiled from what its store holds. Regenerating from the rolled-back contents brings the compiled rules back in line with the old list, whatever state the turn left behind.

Callers of both functions now need to handle the enum. The import flow has to turn `storeFailed` into a failed end with its alert, and that caller code still needs a look. The wrapper's write methods now return results that people will want to check. Elsewhere, sites that really do only want the log, such as the rule editor's saves, should cast the result to void with a comment saying why. Test helpers that seed profiles and rules should assert that the seeding was stored.

The test has to pin the failure down end to end. I'll install the store fault seam before the stores open, seed a profile with one rule, and fail the first sync of "data-journal" with `SQLITE_IOERR_FSYNC` while importing a two-rule custom rules file. The test then checks several things. The fault actually struck. The import ends as failed. The alerts are the confirmation followed by the failure alert. The profile's rules equal what they were before. The search database holds the same number of rule rows for the profile. "dataImported" is never posted.